The public status operations VkSelect, VkAutoComplex, VkDespeckleSelection, VkAutoFill and VkSetStatus all return "not supported" today. Only pull and push actually write status, and they do it through a private setStatus on the session. I want these entry points to do real work: select with a stroke and tolerance, despeckle, set status from caller bytes, and auto fill. They should report a missing segmentation where it applies. Each call must be one undo step that is fully rolled back on cancel or out-of-memory, so that callers can rely on the shared status staying consistent.

Right now the session's setStatus member does everything for the one operation that exists. It builds the status view, opens a "SetStatus" progress reporter, wraps rect bytes with viewOver, and calls classification::setStatusRect. Then it publishes the changed box. On VkExCancel or bad_alloc it calls undoQueue.rollBack over changedBox and empties dirtyBox. Pull and push call it on this session or on the parent. Every new operation needs the same frame around a different body: view, progress, rollback, publish. Copying that try/catch into each member of VkInSession would keep growing the session type.

I'll put the operations in their own unit and have them share one frame, runStatusOperation. The frame checks segmentation and whole-view preconditions first, then runs a body with the session, the classification, the status view and the progress range. The frame also changes how rollback works. It takes an undo-queue mark up front and rolls back only to that mark with rollBackTo, instead of the old whole rollBack. A failed operation then undoes only its own step. setStatus becomes a free function taking the session, and pull and push call it on *this or *parent. The member and its declaration go away, and the SetStatus include moves with it. One helper guards against rowBytes smaller than width before viewOver is called.

Tests should cover several things. Pull and push must still copy status both ways and return 6 without a parent. A cancelled or out-of-memory operation must leave earlier undo steps intact. Select must reject NaN tolerance and out-of-range scope. Operations that need a segmentation must return VkNoSegmentation when none is available.